On the player screen, holding Up or Down changes the volume only once, and holding ← or → on a film seeks only once, so the user has to tap the key again and again. Holding a key should keep stepping the volume and the film's position. On a live channel, ← and → must still change the channel only once per press, however long the key is held.

Today PlayerKeys carries one bool per key, set when the key was pressed this frame, and a held key acts once. App::player_keys turns volume_up and volume_down into volume steps, and turns left and right into step_channel on live items or seek_by otherwise. A bool cannot tell a first press from a repeat. If I simply let repeats set the flags, held volume and seek would work, but a held arrow on a live channel would race through channels. So I am replacing the bools for left, right, volume_up and volume_down with a small KeyStroke enum: None, Press, Repeat. The other keys stay bools, so toggles, channel steps and screenshots still act once.

player_keys then treats any non-None stroke as a volume or seek step, and only Press as a channel step. The code that reads the keys has to report repeats for these four. The existing test initialisers need updating. A test should pin down that Repeat steps the volume and seeks a film, that a repeated arrow on a live channel changes nothing, and that a held key clamps the volume at 0.